Today, when an examination is archived in DICOM (saved to disk, written by the batch tool, or sent to the PACS), only the report's PDF goes as an object. The pictures the radiologist or the archive wants stay behind: the whole captured frame and the analysed region with its drawing. We want each examination archived as the report plus those two pictures as DICOM images, in the order's study. The images should carry the pixel spacing of the calibration and the examination's figures. Re-sending unchanged content should keep the same UIDs, and the order's accession number and requested procedure should be filled in.

At present the archive's Load builds the stored report and its picture refusals, and nothing more. WriteDicom checks MissingPicturesText and then hands DicomInfo straight to DicomReport::Write. Send writes one "relatorio.dcm" into a temporary folder and passes it to PacsSender::Send. The UIDs come from somewhere inside DicomReport. Nothing ties them to the order's study UID (EstudoUID), and nothing ties them to whether the content changed. DicomInfo also leaves out the accession number and the requested procedure id, which a PACS uses to match the object to the order.

The missing piece is the images. The analysed region with its drawing is already built for the printed report, in Build.Content.Processed. The whole frame is not loaded at all. It sits beside the crop picture as "Original.bmp", so in Load I locate ImgCropOrig under the workstation root and read that file from the crop's folder. If it isn't there, WholeFrame stays null. In that case WriteObjects writes the report alone and sets a notice, so one absent bitmap does not block archiving the report.

For stable UIDs I want a single ObjectUids per object kind. It takes the root, the exam ID, the order's study UID, the series (report or images) and a revision, and DicomObject::Uids derives the identity from them. The revision is the content hash from TExamSignatures, plus the signature, plus every addendum's ID. Re-sending an untouched exam then yields the same instances, while a new signature or addendum yields new ones. ContentHash can throw EPolycyteError when a picture can't be read. I catch that in Load and leave Revision empty. That is acceptable because MissingPicturesText refuses such a report before any object is written. WriteDicom now stamps these UIDs too, so the lone report and the report inside the set agree.

WriteObjects writes the report first, then the whole frame and the region. The image files take the report's name minus ".dcm", with " - imagem.dcm" and " - regiao.dcm" appended. They are numbered from 1, each caption starts with a capital letter, and FiguresText goes in as the comment. The region is marked derived and references the whole frame's instance UID. If any image write fails, every file already written is removed and the error is returned, because the header promises that nothing is left behind. SendObjects sends the files in order, reports progress, and stops at the first one not stored. After more than one object it rewrites the success message to count the images. With an empty list it returns BadFile.

Send gains a pixel-spacing parameter. So do the callers: the save dialog reads it from IniSettings->GetPixelToMM and lists every file written plus any notice. The batch tool has to reserve the two extra file names in FreeBaseName and write or send the whole set. Its help texts change to match. DicomImage and DicomObject probably need a look, to confirm the TPicture field order and what Uids does with an empty EstudoUID.

Tests should pin down several things. Two WriteObjects calls on the same exam give identical UIDs. Adding an addendum changes the instance UIDs, and the study stays the same when EstudoUID is set. A missing Original.bmp yields only the report plus the notice. A failed image write leaves no files at all. The region's reference equals the frame's instance UID. SendObjects stops at the first refusal, and its message counts 2 images when everything is stored.